The initial setup asks the transceiver who it is, but that answer is never fully applied to the open document. Only the destination is set, the feature flags are not, and a transceiver of unknown destination is not rejected. The setup should apply both the destination and the feature flags, reject an unknown destination with an error, and be driven by the setup's messages.

Today the CLI path reads `m_commands.Block().destination()` and passes it straight to `setDestination`. It never checks that the block is valid or that the destination lies below `kDestinationCount`, and it leaves the feature flags as they were. The GUI's initial setup has no handler in `CloneCommands` at all: nothing reacts when message 29 should start the information request, or when message 32 should apply what was learned. I want one place that does the adoption. `AdoptTransceiverSetup` checks `m_block.valid` and the destination range, sets the destination, copies `m_block.features()` into `m_features` and the document, and returns the destination or -1. That is better than copying the check into each caller.

To receive the messages, `CloneCommands` becomes an `EvSubscriber`, so the header needs `base/event_manager.h`. Its `onMessage` maps `ReadCloneInformation` to `Information()` and `InitialSetupDone` to the adoption. The CLI then uses the return value and reports `ErrorText(kCloneVersion)` when it gets -1. Tests should run a scripted radio that answers as destination 5 with the digital unit flag set. They should check that the destination and flags reach the document, and that an out-of-range destination leaves the document alone and returns -1.